When a Stop (or an interrupt, or an error outside the rows) ends a conversion run, the rows that were running show "Finish" if they had written some output, or "Unconvert" if they were stopped before any output existed. Neither is true. A cut-short file looks like a complete conversion, and a row that had started looks like one that never ran. Every row a Stop ends midway should say "Stopped", whether or not it had output yet. Rows that never started stay "Unconvert", and rows that ran to the end stay "Finish".

Today BatchConverter::rowDone always sets kStatusFinish. PumpBlocks simply breaks out of its loop when converting_ goes false, so a row whose pump was cut off still goes through rowDone and is reported as finished, with a shorter but tagged output. In convertRow, a row stopped before any output (while its sound track renders) is left without rowEnded_ and gets kStatusUnconvert. So the status depends on when the Stop landed, not on the fact that a Stop ended the row.

I will add a kStatusStopped constant ("Stopped") next to the other statuses. PumpBlocks will record whether it ended on a Stop in a new member, cutShort_. It resets the flag at the start and sets it just before the break, and rowDone picks Stopped or Finish from it. I keep it as a member rather than threading a return value through ConvertAudioFile, because rowDone is already the single place that closes a row, and the member sits beside converting_. The no-output path in convertRow becomes Stopped as well. Rows that never began keep "Unconvert", because nothing touches them. Because the flag is one member on the converter, I probably need to check how rows running at once each reach PumpBlocks and rowDone, so that one row's flag cannot be read for another.

JobListModel colours any status it does not recognise as a failure. Stopped has to join its list of known statuses, or stopped rows would turn red. The CLI prints statuses, so its interrupt test expects "Stopped" for the four running rows and "Unconvert" for the two that had not started.

In this parallel-run file, the tests that stop rows at once now expect "Stopped" for rows 0 and 1 and "Unconvert" for row 2. The error-outside-the-rows test no longer accepts either Finish or Unconvert. It pins kStatusStopped for both running rows, since stopped-with-output and stopped-before-output now agree. The output checks (shorter than 25 seconds, title tag present, no c.ogg) stay, confirming that Stopped rows still keep what they wrote.